PolyPolygon allocates a fresh heap vector of stroke figures on every call with more than one polygon. Shapes drawn repeatedly as many polygons pay this cost each time. The outlines should be stroked exactly as now, but without a new allocation per call.

Today, after filling, PolyPolygon builds one Figure per polygon for the outline. Each Figure points into pts at the running offset k, with counts[i] points, and is marked closed. For a single polygon it uses a local Figure. For more than one it resizes a local std::vector<Figure>, so every multi-polygon call allocates and frees. The `fill.clear()` just before suggests the fill buffer is already reused between calls. I want the stroke figures handled the same way: one static thread_local vector that is resized to `polygons` each call. This also removes the one-versus-many branch. Making it thread_local rather than plain static keeps threads from sharing it.

Edge cases need care. The vector keeps stale Figures that point into an earlier call's pts, but resize followed by the loop overwrites every entry in use. With zero polygons, data() may be null where it used to be &one. The loop does not run then, but I still need to check what the later stroke code does with it. Reentrancy on the same thread would clobber the buffer, so I should confirm nothing reached from stroking calls PolyPolygon again. A test should pin down that the pixels are unchanged for one polygon and for several. It should also cover back-to-back calls with shrinking and growing counts.